When EXIT or closing a window asks about unsaved work, the question ("You have not save the file.  Do you want to save the file?") gives no hint of which file or which editor it means. With several editors open, the user cannot tell what they are being asked to save. The question should name the file and where it lives.

Today the unsaved-work prompt is a fixed sentence. The input editors use "You have not save the file. Do you want to save the file?" and the text editor uses "Do you like to save the file?". EXIT can step through several open windows, and each asks a bare question. The user then has to guess whether they are answering for the layered editor, the slab editor or the text editor. I want to keep each sentence as it is and append a blank line, then "The file NAME.DAT in PELDRANE." for the layered editor, "in CORVISTA." for the slab editor, and "in the text editor." for the text editor. A new file shows its placeholder name: UNTITLED.DAT for the layered editor and UNTITLE.DAT for the slab editor. I keep the original wording so existing expectations change only by what is appended.

In this sessions test, the loop over cases must build the expected text from c.example plus ".DAT". It picks PELDRANE when c.editor is kLayered and CORVISTA otherwise. That pins down that the name is the current data set's, not a stale one. The other tests that check these prompts need the same update: the main window's close button, the slab editor's Exit, and the text editor's close or exit paths.